The x11 setbuffer path clips the extra buffer against the back buffer and then blits. If that clipping arithmetic is wrong, it writes past the back buffer without any signal. Debug builds should stop at once when a clipped rectangle leaves either buffer. The check must be exposed next to the blitters so other clipping callers can use it too.

Today the blitters, chosen through blit_select by scale and keying, trust their arguments completely. x11::setbuffer works out width and height as an s64 minimum of what is left in the extra buffer and what fits in the back buffer divided by the zoom factor f, returns when either is not positive, and then blits. Nothing checks the outcome, so an off-by-one there corrupts memory quietly. I want a plain predicate declared beside blit_select that says whether the source rectangle fits the source and whether its scale-fold enlargement at (dx, dy) fits the destination. It should take the same u32s the blit gets and do its sums in 64 bits, so that an offset like 0xFFFFFFFF plus a width, or a width times 9, cannot wrap back into range. setbuffer then traps under #ifndef NDEBUG when the predicate fails.

Placing the check inside blit itself would slow every call. A debug-only assert at the callers that clip costs release builds nothing. Exact fits and empty rectangles at the far corner must pass. The table test should pin those cases, a rectangle one column or row over, an enlargement one square too far, and both kinds of wrap. A setbuffer test should cover a window that grows past its back buffer and confirm the copy stays bounded.